When a transition's drawing runs slower than its minimum duration, nothing checks what the stage window does. The expected behaviour is that a late transition still makes every copy, draw, pump and random draw in the same order as an unpaced run, and ends with exactly the same Stage. Only presents should be dropped: there should be fewer of them than pumps, at least one must happen, and the transition must not finish before its minimum. This matters because slow machines or costly presents must not change what the effect draws.

The stage window tests already cover pacing when the effect is fast. One shows that events are handled while the window waits at Stage operations, and that the transition ends well before its paced length once pacing stops. Nothing covers the opposite case, where drawing itself is slower than the schedule allows. That case matters more now. Presents probably cost more, and the refresh schedule can hold presents back when one was expensive, so a late transition is exactly where presents are likely to be skipped. The danger is that skipping drifts into skipping or reordering real work.

To make drawing late on purpose, I wrap the StageWindow in an EffectHost that forwards every call unchanged. The one exception is stageDrawn, which sleeps for a fixed delay before forwarding. I base that delay on countEffect's stageOps for the effect: 300 ms divided by the op count, so the drawing alone takes about three times a 100 ms minimum. I use std::max with 1 so an effect with no Stage ops does not divide by zero. Sleeping in the host is better than slowing the effect itself, because the effect's own behaviour stays the reference.

For the reference, I run runPacedEffect with no host and a zero minimum on a copy of the old test pattern. I record its EffectTrace and the final Stage. Then I draw the same old pattern into the window's stage, present it, and rerun with the late host and the 100 ms minimum. Both runs use the same seed, 500 + n, the same new-pattern frame, and white work and spare bitmaps. The trace has to match the reference string exactly. That pins the order of every copy, draw, pump and random draw, not just the final pixels. The Stage has to equal the reference bitmap, and elapsed time must be at least 100 ms.

On presents, I only assert that presentCount grows, so something reaches the screen, and that it stays below counts.pumps. I check the upper bound only when there are more than 60 pumps. With few pumps, presenting at each of them could be legitimate, and the assertion would be fragile. I loop over a handful of effects, 3, 30, 67 and 108, so different kinds of drawing get exercised without the test running long.

This test only touches the stage window tests. It relies on countEffect and EffectCounts already exposing stageOps and pumps, and on the test pattern and transition run headers. I still need to look at the window side: presentDirty now passes both start and end times to the schedule, and I need to confirm that holding a present back never blocks or drops a pump.